In the headless window backend, a window set with `maximize_box = 0` still stays maximised when the user maximises it, and scripts see nothing of the request either way. The engine should undo such a maximise without asking the script. Separately, `window.query ... display` should report the number of the monitor that holds the main window, not a fixed value. Both should behave the same as on a real desktop.

The existing test RequestsAMaximiseOrMinimiseTheWindowDoesNotAllow covers the case where a script refuses a maximise request. A window without a maximise box is a different case: the script never gets asked, so `$maximize_request` should stay 0. The maximise that `user_maximise()` performs on frame 2 should be reverted, leaving both the headless window's `maximised()` and the engine's `windows().screen().maximised` false. I will probably put that check in the window event handling, before any request reaches the script, and not leave it to scripts to refuse. The script keeps looping so that any request that slips through gets recorded in `max`.

For the display query, I set a `platform::MonitorInfo` with `number = 1` on the headless window and expect `window.query 0, into = d, display` to return 1. The query path probably has to read the current monitor through the host window, and I still need to check how it does that now. Starting `d` at -1 means a query that writes nothing fails the test. The menu tests that come with this work add bar items without a submenu and the tray context-menu key, and those need the matching menu and tray handling.